When a scenario script goes wrong, the report is hard to act on. A bad line in the file, such as an unclosed quote, an unclosed block or a missing argument, surfaces as a bare error string with the line number baked into the text. A failing expectation about the console shows the raw OEM bytes as hex escapes instead of the letters and frame glyphs the author typed. I want every problem tied to the line of the scenario file that caused it, with that line's text at hand. Console cells should appear the way a scenario file writes them, so an author can compare them directly and fix the script quickly.

At the moment the parser reports errors by throwing std::runtime_error with a message like "line N: unclosed quote". The line number exists only inside the message text. The runner cannot recover it, so it cannot group failures by line or point at the offending step. The runner builds failures as plain strings prefixed with the scenario name. The key-record code formats its own "line N: ..." messages in the same way. A Scenario records no line of its own, and a Step does not keep the text it was parsed from.

The header is gaining a LineError that carries an int line next to the message, and the runner is moving to Failure records of a line and a message. So the parser should throw LineError(lineNumber, "unclosed quote") and drop the "line N:" prefix. The unclosed block error can say more than it does now. It should name the terminator it waited for, "unclosed block, no line " + terminator, because that is what the author has to add. With these changes this file no longer needs <stdexcept>. The header now includes it, since LineError derives from std::runtime_error.

The parser has to fill two new fields. Scenario gets the number of its "scenario" line. For the implicit "default" scenario I use the line of the first step, because that is where the scenario effectively starts, and the runner can blame that line when the program itself throws. Step gets text, which is the line as written with leading spaces and tabs stripped. Taking a substr from find_first_not_of(" \t") is fine here because blank lines are already skipped: splitArgs returns an empty vector for them and the loop continues. So a step line always has a non-blank character. I still need to check that a line holding only whitespace cannot reach this point.

For the console side, failure messages should show cells the way an author writes them. The Letters table inside convert maps each UTF-8 letter and frame glyph to a pair: the OEM 850 byte for the console and the Windows-1252 byte for files. I could copy that table into a new function, but two copies would drift apart. Instead I lift it into a letters() accessor that returns the static map, and convert iterates over that. Likewise, the hex formatting inside printable becomes appendHex, so cellText can share it.

cellText walks the cells and searches letters() for an entry whose first (OEM) byte equals the cell byte, then writes that UTF-8 sequence. Anything else below 32 or at 127 and above becomes \xHH, and plain ASCII passes through unchanged. One edge case is a byte that appears in more than one entry. The frame glyphs use the same value in both columns, so a match on the OEM column is what I want. If two entries ever shared an OEM byte, the last match in map order would win. The loop is linear per byte, but the table is tiny and this only runs on failure. Unlike printable, cellText does not escape backslashes or newlines. Cells come from the console grid, so I expect no newlines, though that is worth keeping in mind.

Tests should pin several things. An unclosed quote should raise LineError with the right line and the message "unclosed quote". An unclosed block should name its terminator. Scenario.line should hold for both named and default scenarios, and Step.text should come back without leading whitespace. cellText should turn 0x81 back into ü, turn the frame bytes into their box glyphs, render other high bytes as \xHH, and leave ASCII alone. A round trip through consoleBytes and then cellText should give back the original UTF-8 for the letters in the table.